The link's locks are process-wide today: one LinkLock for connecting and closing, and one PollGateLock that keeps polling away during busy work. Every link object in the process shares them. Each link should have its own locks and error-closing settings, so that separate links, clients and sessions do not serialise on each other.

The process-wide LinkLock and PollGateLock are moving onto CFerritRemoteControl itself, so each link carries its own. Its close-on-error flags go behind a setter. In this file, ConnectTo writes closeOnSendError and closeOnReceiveError directly. It has to call SetCloseOnErrors(false, false) before SelectEthernet and ConnectSocket, in the same order as now. Exchanges never took LinkLock; each link there belongs to one thread. Its comment explains that by pointing at a process-wide lock. It should now say that each link has its own locks, and that contention among this process's clients happens at the bridge.

Elsewhere the same move touches several places. The TCP and serial measurements guard on link.LinkMutex(). The demod dialog gates on session.Link().PollGate(). BusyScope takes the CUnitSession so it can reach both the view and the link's gate. Any remaining user of the old globals still needs a look. A test should hold one link's poll gate and check that a second link can still connect and exchange.